A stopped recording stays in the recording folder under its temporary name (aufnahme1.mp3, aufnahme2.mp3, …). It never gets the file name shown in the name field or the speaker and topic the operator typed. A new recording can also write over a temporary file left behind by an earlier crashed run. When the MP3 encoder cannot start, the program carries on as if it were recording, and only the stop reports a failure.

What is wanted:
- After each stop, the file gets its proper name and tag, and the window stays usable meanwhile.
- A name that is already taken is numbered instead of overwritten.
- A failed rename says where the recording is.
- A missing encoder is reported at the start, and nothing seems to record.

Today `RecordingControl::FinishRecording` collects the field texts into the state and then calls `TForm1::FinishFile`, which is an empty entry point. `CaptureControl::StartCapture` names the temporary file with `TempRecordingName(state.RecordingCounter)` and increments the counter, whatever already lies in the folder. `StopCapture` stops the channel and calls `EncodeStop`, which blocks until the encoder exits. If that fails it shows "Can't close mp3-file  Error ". If `EncodeStart` returns 0, the start shows "Kann Mp3-Encoding nicht starten\rError …" but still switches the buttons to recording. So the user sees a recording that writes nothing.

The finishing has to wait until the encoder process has exited and closed the file. Only then can the file be renamed and its tag rewritten. Doing that wait inside the stop would freeze the window, and it matters most at a split after ten minutes, where the next part must start at once. So I move the encoder stop out of `StopCapture` into a new `RecordingFinisher`. Its `finish(job, encoder)` takes a value copy of everything needed as a `recording::FinishJob`: folder, temp and target names, `neu`, topic, speaker, comment, album "Kandolor " plus the user, year, copy targets and `kopie`. That copy matters because the state's texts are overwritten as soon as the next part starts. The finisher queues stopped recordings, waits for each encoder's exit, and then renames and tags on an `MP3Thread`, one file after the other in stop order. Keeping that order means the numbering rule gives a split's parts `Vortrag#0.mp3` and `Vortrag#1.mp3` in sequence. Once a file is finished, the job goes on to `StartCopies`, which stays a stub for now.

Tagging follows `neu`. If nothing was typed, the encoder's texts stay, so the comment is still "Vortrag" or "Wachtturmstudium". If the speaker or topic was typed, title, artist, album and year are written. An empty comment then removes the encoder's COMM frame instead of leaving it. When the comment is rewritten it must replace the existing frame, so there is exactly one COMM frame afterwards. The length frame must still stay absent.

There are several edge cases for names. A target name that already exists gets the next number both at the start and again at the finish, since the operator can change the name back during the recording. A file that existed before must keep its bytes. A typed name without an extension is used as it is. For temporary names, `FreeTempRecordingName` skips any path that exists, so a leftover aufnahme1.mp3 leads to aufnahme2.mp3 and is never touched. If the rename fails, for example with a 300-character name, the recording stays under its temporary name. The operator then gets "Die Aufnahme konnte nicht umbenannt werden !\rSie liegt unter " followed by the full path and " .".

For a missing encoder, I read the error code before stopping the channel, since stopping it could overwrite the code. I then append "\rEs wird nicht aufgenommen !" to the message and call `RecordingControl::StartFailed`, so the controls return to idle. A later stop must then show no dialog and leave no file. The same `StartFailed` replaces the bare `setRecordButtons` after a failed `RecordStart`.

The tests now need a way to wait, because finishing happens asynchronously. I add `waitForFinishing`, which polls the finisher's `busy()` with `QTest::qWaitFor`. I also add `mp3Files()` to list the folder and `tagOf()` to read title, artist, album, comment, year and every COMM frame. The existing tests then check the final names instead of the aufnahme files. New tests pin down typed tags and names, numbering and names without an extension, that leftover temporary files stay untouched, and the rename-failure message. The split test records one more second so that the second part decodes to more than 20000 samples. The lower-level audio tests have to follow `EncodeStop`'s new signature and use a helper that stops the encoder and waits for it.